The track-constant tests that check the backward search stops at a branch, or at a register write sitting in a delay slot, only ever expect "nothing found". They would still pass if the tracker could never resolve anything in that layout, so they do not show that the branch or the slot is what stops it. I want each stopping case paired with a control case that differs only in the blocking instruction and does resolve the constant. I also want the comment on the run-of-ORs test to state what that test actually guards.

Right now the second half of StopsAtBranchesDelaySlotsAndAfterTwentyFourInstructions builds two short programs. One has mov_imm(4, 9), a bf, then jsr(4). The other has an rts whose delay slot holds mov_imm(4, 9), followed by jsr(4). Each asks trackConstant at kBase + 4 for register 4 and expects std::nullopt. Nothing shows that the same mov_imm-then-jsr shape would resolve without the blocker. If trackConstant simply doesn't follow that form, both assertions pass for the wrong reason.

I'll switch to the shape the distance loop just above already relies on: a mova writing r0, then a jmp through r0. That loop expects the MOVA to be found when it is close enough, so this form is resolvable. I'll put the cases in a small table with a name, the words, and whether the constant should be found. The use is always the jmp at kBase + 6, and the word at kBase + 4 is the only part that changes between "plain" (a NOP) and "branch between" (0x8B00, a bf). For "writer in a slot", an RTS at kBase puts the mova at kBase + 2 in its delay slot, with a NOP in between. A trailing NOP fills the jmp's own slot. The plain case must report a value, and the other two must not. I check has_value() against the expected flag and stream the case name so a failure says which layout broke.

In ARunOfOrsEndsQuickly the assertion stays as it is, but its comment says the MOV is too far back. That hides the real point: each OR splits the backward search in two, and the walk still has to end quickly. I'll reword the comment to say that.